The MeasuresOnThePort test in the font catalog suite is heavier than it needs to be. It builds a table of two point sizes, 2048 and 1024, and loops over them. The 2048 row only checks the scale where one font unit is one point, so every expected value is a whole number. The 1024 row yields half-point values and says more about how the port scales. I want the test to check font metrics, the advance and side bearing of 'A', and its bounds at a single size, written out directly. The expected values and the rest of the test should stay as they are.

Right now the test declares a local Case struct holding size, an FMetricRec, the advance and left side bearing of 'A', and a Rect for its box. It then loops over two entries and tags each expectation with the size. The 2048 entry expects ascent 1901, descent 483, advance 1401, side bearing 16 and the box {-1493, 16, 0, 1384}, all whole points. The 1024 entry expects 950.5, 241.5, 700.5, 8 and {-747, 8, 0, 692}. Only the second case tests how fractional font units become Fixed, so I keep that one and drop the loop, the struct and the per-case messages. Those messages are only useful when there is more than one size. The comment changes to say that at 1024 points one unit of DejaVu Sans is half a point.

I write the expected values inline. Half-point values such as Fixed(950.5 * 65536) are exact in binary floating point, so the conversion loses nothing. For leading I compare against a plain 0 inside a tuple. Mixed element types in std::tuple equality compare fine, provided Fixed is an integer type, which it probably is. I keep ASSERT_TRUE on OutlineMetrics('A', ...) so the test stops early if the glyph lookup fails. The bounds are still compared field by field as a tuple, because that gives a readable failure message.

Everything around this part stays as it is: setting the sans font on the port, the check that code 0xE000 has no outline, and the family 0 system-font check. The test should still pin down FontMetrics ascent, descent and leading, the advance and left side bearing of 'A', and its integer bounds, all at 1024 points. Together these show that fractional scaling reaches both the Fixed metrics and the rounded bounds.